In the task run sheet, long text does not fit. An analysis row's value, such as the list of services a run refreshed, is a single line. When it is long it pushes the row and sheet wider or gets clipped. Info row bodies already wrap, but the wrapping is unreliable with long unbroken text. Long values should wrap within the sheet's width, and each line of an analysis value should stay against the trailing edge. The sheet should never grow past its width or hide part of what a run did.

Right now `infoRow` builds its body with `wrappingLabel`. That is a `plainLabel` with word wrap turned on, aligned top-left and made selectable, and `infoRow` then switches text interaction back off. `analysisRow` puts its value in a bare `plainLabel` after a stretch. That label never wraps, so a long list of refreshed services only stays on one line and dictates the row's width. A word-wrapped `QLabel` also has weak height-for-width behaviour, and it cannot break a long token that has no spaces. Those are the cases that matter for service names and paths.

The shared `ElidedLabel` component is being adopted across the UI for exactly this, so I use it in both rows. I pass `ElidedLabel::kNoLimit` so neither row caps its line count. The info body gets 2 as the next argument and the analysis value gets 0. I should confirm that those values give the intended wrapping for each row. The analysis value also gets `setAlignment(Qt::AlignRight)`, so every wrapped line sits against the trailing edge, next to the label on the left. It keeps its "value" object name, which tests and lookups probably rely on. I keep `Qt::AlignVCenter` in the row, so a single-line value still centres against its label.

After this, `wrappingLabel` has no reason to exist. Its other callers in the run sheet, the blocker and warning lines, move to `SelectableText`, since those are meant to stay selectable. So I delete the helper here and add the `ElidedLabel` include. I still need to check that nothing else in the project calls `RunSheetParts::wrappingLabel`, and that its declaration goes too. Tests should pin down three things at a narrow width: a long analysis value grows taller instead of wider, its text is right-aligned, and an info body with a long unbroken token still fits inside its row.